When a layout document cannot be read, the player sees the reader's box naming the file, then a second error box for the same failure. The game should end quietly with status 1 after that first box, and the message should still reach the log.

Today requireLayoutDocuments throws a plain GameTextException with "ERROR - Could not load layout document: %s." and the file's absolute path. By the time it throws, the reader has already shown the player the whole path in its own box. Probably the program entry handles every GameTextException as it does for any other missing data file, which shows a second box. I don't want to single out this one message text at the catch site. Instead, I'll add a small subclass of GameTextException that means "the player has already been told". It inherits the constructors, so the throw keeps the same format string and arguments. requireLayoutDocuments throws it instead of the plain exception, and I'll update its comment to match.

The entry point still needs a handler for this type, placed before the general GameTextException handler. That handler should log the text, show nothing and return status 1. Because the type derives from GameTextException, any path I miss still falls back to the old behaviour rather than crashing. While I'm in the header, I'll drop formatString3 and formatString2 along with their definitions. That depends on a project-wide search showing nothing still calls them. A test should remove a layout document and check three things: exactly one box appears, the exit status is 1, and the log holds the message with the full path.